A lens-check tool that runs outside the plug-in needs to locate the plug-in's data folder from any module or program path. Today that derivation only works for the running plug-in's own module. The tool should find the same "data\" folder the plug-in uses, so that both read the same files.

Right now GetConfigureFilePath takes PLATFORM::GetModuleFilePath() and strips two levels with RemoveFileSpec. The first removes the module file and the second removes the "64" folder that holds it. It then appends "\data\" and always returns true. The path logic is bound to the current module, so a separate program such as the check tool cannot reuse it. If it copied the logic instead, the two copies could drift. I'll pull the string work out into a static DataFolderOf(moduleFile) that returns the folder by value. GetConfigureFilePath stays a thin wrapper around it, so its callers and its "never fails" contract don't change.

I'll declare the helper in the header next to GetConfigureFilePath. Its comment will use the example "a\64\win.xpl" → "a\data\". A test should pin down that exact mapping, including the trailing backslash. It should also cover a short path. Whatever RemoveFileSpec does when there are fewer than two levels is probably what you get, and that still needs a look.